The measuring cursor's switch-on should count as a press for the quick-repeat rule. A first press of the second-axis plus button within 200 ms of switching on should take a double step, timed by the clock service so tests behave predictably.

The test fixture drives the form through `druecken`, which probably advances the clock service by the given milliseconds before pressing. The quick-repeat rule seems to compare each press with the previous one, and a press within 200 ms moves the cursor two points instead of one. My guess is that pressing `BCursor` to switch on does not record its press time through the clock service. It may record nothing, or read another time source. The first `B2achse_plus` press then never counts as quick, or counts as quick by chance. I still need to check where the last-press time is stored and who resets it. The fix is to take the switch-on time from the same clock service the step logic uses. A separate timer just for switch-on would drift from the rule the other buttons follow.

The test checks both sides of the 200 ms limit after `pt1()` and `sprungantwort()`. At 150 ms the point `c2_punkt` is expected to be 3, and at 300 ms it is expected to be 2. Each case switches the cursor off again, so the next switch-on starts fresh. That also covers the edge case where a stale time from an earlier session leaks into the next one.